When character data is split by comments or processing instructions, for example "x&amp;<!---->" repeated many times inside one element, the parser still merges the pieces into a single text node. The cost of that merge is the problem: each new piece makes the parser copy everything joined so far. The total work grows with the square of the number of pieces, so an input with a few hundred thousand comments takes far too long. Such a text should be read in time and memory linear in the input, and it should still come out as one text node with the same content.

Today the tokenizer keeps `m_joins`, which is true when only comments and processing instructions stand between the current character data and the text before it. When it is set, `decodedText` calls `beginText(true)`. The tree sink then starts a new string, runs `strlen` over the last node's committed text and copies all of it in. Afterwards `text(ref, true)` points the last record at the longer copy. Each piece therefore re-copies every earlier piece, so n pieces cost O(n²) bytes. The earlier copies also stay in the string store, which makes memory grow the same way.

I don't want to make that copy cheaper, for example by storing the length instead of calling `strlen`; it would still be a copy for each piece. Splicing onto committed text doesn't work either, because other strings may already sit behind it in the store. So I will keep the text open instead. The first piece begins a string and is not committed. Each later piece writes on after the previous one. The text becomes a node only when markup it cannot join arrives, which means a start tag, an end tag or a CDATA section. The sink interface changes to match. `text(Ref)` is for a whole text. `beginText()` starts a text that may be split, `pauseText()` marks the end of a piece, and `closeText()` commits the text and adds the node. Because `text(Ref)` now returns nothing, the accessor that returned the string has to be renamed to `string(Ref)`. The accessor is `const`, so the two would be legal overloads, but a call on the non-`const` sink would pick the new `void text(Ref)`. That rename reaches `refuseRepeated` and the sink.

In the tokenizer, `m_textOpen` replaces `m_joins`. `startTag`, `endTag` and `cdata` close any open text first. Each of those calls that reset `m_joins` goes away, along with the reset in `startElement`. The fast path in `text` still passes a plain run straight to `text(plainString(...))`. It now does that only when no text is open and the "<" after the run does not start a "!" or "?" construct. Otherwise the run might be joined later, so it goes through `decodedText`, which opens a text if none is open. That check also sends text before a CDATA section or a DOCTYPE down the slower path, where it is opened and then closed again. The result is still correct.

The edge cases all come from the string being uncommitted while a comment or processing instruction is parsed. The sink's rule is that nothing else is written to its output in between. I still need to check that comment and PI handling, including any PI target name, never begins a string of its own in that gap. The sink's `restart()` now resets `m_out` to `m_outStart + m_textSize`, so any scratch writes after the last `pauseText` are dropped while the open text is kept. I also want to look at how `m_textSize` behaves once a text has been closed, and at what happens when the input window moves while a text is open. Another thing to check is whether a text can still be open at end of input, for example after the root element closes. In that case nothing would close it.

Any other sink that implements this interface has to follow the new calls and the rename, and I need to find and update those. The header comment that lists the sink's duties also changes: `string(Ref)` replaces `text(Ref)`, and the join flag is gone from `beginText` and `text`.

The test belongs with the existing large-input case. It builds 200000 repetitions of "x&amp;<!---->" inside `<r>` and expects the element text to be 400000 characters long. That pins down both the joining, one "x&" per piece, and linear running time, since the old quadratic copying would make the test take far too long. The existing tests for text around comments, entity references and CDATA should keep passing unchanged.